The test that checks a version added at the home shows up in the mounted tree within two seconds first probes whether the home serves WATCH, and it skips itself when the home does not. This lets the test pass silently whenever watching is missing or broken. The home now serves WATCH, so the test should always run and fail if the update does not appear.

Today AVersionAddedAtTheHomeShowsWithinTwoSeconds opens an extra Home connection and sends WATCH through refuses_watch() on a detached thread. It waits up to 2s on a std::promise/future pair, and if that reports an error reply it calls GTEST_SKIP. The probe connection is shared with the detached thread because a home that serves WATCH sends nothing until an event, so the read would block. This hedge only made sense while WATCH support was optional. Since the home is expected to serve it, the skip can only hide a regression, and the detached thread plus a lingering connection make the test harder to reason about.

I will delete the probe block, the refuses_watch() helper on Home, and the <future> include that only it used. I am not turning the probe into an assertion, because the real check is already what the test does: put live.txt, start the run, and expect the new version within two seconds. A failure to watch will show up there as a timeout. Other users of refuses_watch elsewhere are probably none, but I should grep to be sure before dropping it.